The demo campus server computes the current term week from the local date of whichever machine it runs on. On a machine whose zone is not +08:00, near midnight, the week can be wrong. It should always count weeks in the term's zone. It also needs to be able to draw pictures with Qt's painter without ever showing a window.

Right now main builds termStart from QDate::currentDate(): it goes back to this week's Monday and then two weeks further, so today lands in the third week. That date comes from the local zone. The term's dates are meant in +08:00, so on a machine in UTC on a Sunday evening after 16:00 it is already Monday in the term's zone, yet the code still picks the previous week. I'll move this computation into a static StandInServers::termStartAround that takes a QDateTime and converts it to a fixed +08:00 offset before taking the date. main then passes currentDateTimeUtc. Taking the time as an argument is what makes it testable. A test should pin the edge cases: 15:59:59Z on a Sunday gives the earlier Monday, 16:00:00Z gives the next one, and later UTC hours stay on that new week.

Separately, the server is going to render images with QPainter. Text drawing needs font support, which a QCoreApplication does not give. So main switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen before it is constructed. That way no display is needed on a headless host. The includes change to QDateTime and QGuiApplication to match.